The universe object has grown into one flat bag of unrelated state: loading progress and shutdown flags, map colours and character locations all sit side by side as public fields. We want the loading state (whether a load has finished, whether we are closing, jump counts, waiting for the background loaders) grouped on its own, so that code that only cares about "is the map ready yet" reaches for one clearly named part. The main-form tests still have to wait for a start-up load to finish and then check the loaded map.

Right now the main-form tests wait for the background load by polling `form.Galaxy->Universe().LoadComplete` inside `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit. The tests that do this are the one that reports a custom database lacking columns, the start-up/shutdown test, both starts of the plan-across-restart test, and the `start` lambda in the first-start map test. After each wait they go on to check things like `Systems.Count() > 0`, the status text, or the plan and route lists.

The load bookkeeping is moving off the universe's top level into its own loader part. `LoadComplete`, `Closing`, `JumpCount`, `JumpsLoaded` and `WaitForLoaders` are all reached through `Universe().Loader()` from now on. The map colours are reached through the palette part, and character locations through their own part. Once the flat `LoadComplete` field is gone, these tests no longer compile, so every wait has to go through `Universe().Loader().LoadComplete`. I could leave a forwarding member on the universe to spare the callers, but that would keep two spellings of the same flag alive. The point is that load state has a single home, so I am updating the callers instead.

The change to the waits is mechanical, and nothing else about them changes. The timeout stays at 20000 and the checks after each wait stay the same. The thing to be sure of is that the flag read through the loader is the one the end of the load actually sets. If it were a copy, the waits would simply time out. Other callers have to move the same way. In the main form, `ApplyBridges` and `SaveSettings` read the flag, and `FormClose` sets `Closing` through the loader. The other test suites that poll or set `LoadComplete`, read `JumpCount` or `JumpsLoaded`, call `WaitForLoaders`, or read `MapColors` need the same treatment.

These tests should keep pinning down the same behaviour as before. After `StartUp` the universe finishes loading within the timeout, and systems exist afterwards. A plan saved before a restart comes back, with its route reachable once the second load completes. Any failure here after the rename would point to a wiring mistake in the new grouping rather than a change in behaviour.